After a report is written, the program tries to open the file. If the system has no program that can open it, the user sees a warning box saying the report was saved but could not be opened, and suggesting a PDF viewer or a text editor. Nothing has actually gone wrong: the report exists and only the opening is left to the user. The message should come as a plain informational notice. The file path in it should show exactly as it is, and the wording should not change.

In ReportRunner::finish, when the file named by outcome.fileToOpen cannot be opened, the code calls ShowWarningBox with a Russian message. The message gives the native path and names the kind of program to use, which depends on whether the file ends in ".pdf". The warning styling is meant for failures, so it tells the user something broke when the report is in fact written. What I need is the same text in an information box.

I'll add a small helper in the anonymous namespace, ShowNoticeBox. It builds a QMessageBox with QMessageBox::Information, kApplicationTitle as the caption and a single Ok button, parented to owner_, and runs it modally. I'm assuming kApplicationTitle comes from ui/Look.h, so I include that along with QMessageBox. That still needs a check. I set the text format to Qt::PlainText before setting the text, because the message embeds a file path, and a path could otherwise be read as rich text and displayed wrongly. I'm not widening ErrorBox's API for one caller. ShowWarningBox stays in use elsewhere, for example for a refused save target, so its meaning as a real fault stays intact. The message, the arguments and the pdf test do not change.

One edge case matters: the path can contain characters like '<' or '&'. To test this, make the open fail for files named both "x.pdf" and "a<b>.txt". Check that an Information box appears, that it shows the native path verbatim, that the right program hint is chosen, and that finished(outcome) is still emitted after the box closes.